Several painted scenes look flat or a little broken. In the great wood, every crown in a row is about the same size, so the treeline reads as a uniform scallop. The meadow's foreground bough is a few heavy blobs and not a believable oak branch with sprays of leaves, and its sunlit highlights are too dull. The lifting mist bank sometimes leaves stray specks where near-invisible wisps end up matching the mask colour. The heartwood trunks stand on bare ground. I want a varied treeline, a convincing bough, clean mist edges, and undergrowth at the heartwood's feet.

In `great_wood`, each row of crowns is laid out by stepping x with a seeded `Dice`. The radius comes from `dice(16, 24)` scaled by row size and a gentle left-to-right ramp, and the centre sits on `row_y(x)` with a little jitter and a sine wobble. Every crown comes from the same narrow range, so the silhouette is even. I want an occasional old tree that rises clearly above its neighbours. I roll `dice(0, 1) < 0.18` per crown. When the roll passes, the radius grows by 1.5 and the centre lifts by half the new radius, so the crown stands above the canopy instead of only swelling sideways around the same centre. The extra roll changes the dice sequence, so later crowns in each row change too. That is acceptable because the scene is meant to look different.

The meadow front bough is three limbs and eight large crowns, 50–70 by 36–48, with leaf size 18. Large blobs hide the branch structure. I am redrawing it as an oak reaching in over the top-left corner. It gets a long main limb, a drooping side branch, one rising toward the top edge, and a fourth hanging down the left side. Along those I place thirteen smaller sprays, 30–46 by 22–32 with leaf 15, jittered a few pixels so they don't sit exactly on the grid points. The seed now mixes x and y, so two sprays sharing an x still get different leaf patterns. Because the crowns are smaller, the sheen needs more presence, so I brighten its colour to 0x7aaa44 and raise its strength from 0.6 to 0.75. The same `leaves` vector feeds the sheen pass, so the two stay in step. The autumn handling below this is left as it is.

The mist bank fades its surface by scaling every premultiplied channel by `fade` and rounding. When alpha rounds down to 1–3, the colour channels unpremultiply to coarse, arbitrary values. These can land on whatever colour the compositor treats as the mask, and they show up as specks. The fix is to zero any pixel whose alpha is below 4 after fading. Those pixels are invisible anyway, so nothing visible is lost. I rejected tuning the rounding instead, because rounding cannot avoid the coarse ratios at tiny alpha.

In `paint_heartwood`, each row places broadleaf trees along a ground line that depends on the distance from centre and on the row. The undergrowth has to follow that same ground line, so I reuse the formula `kHeartGround - 60 + row * 40 - (1 - centre) * 40`. I step from -120 up to 1160 so the edges are covered. The bushes are crowns with rx at 1.3 times r, raised by 0.3 r so they sit on the ground rather than straddle it. Their size grows with row, and each bush is pushed into `crowns` so the existing sheen and lighting treat it like the trees. The seed formula uses a multiplier of 17 and an offset, so it does not collide with the broadleaf seeds.

I need to check that the 1.5× tall crowns in the back rows of the great wood don't poke above whatever the painting over them expects. I also need to check that the `Crown` struct field order matches the initialisers I use: x, y, rx, ry, leaf, seed.

For verification, the scenes are deterministic, so reference renders are the natural check. The mist bank test should assert that no pixel has a nonzero alpha below 4. The other scenes need a refreshed snapshot, and someone should look at them by eye.